Several tests reach straight into the main window's members: its MySQL page, the left and main tab widgets, the SQL results page, and a public CurrentEditor field. Those members are being made private, and the current editor becomes something the window reports when asked rather than a field anyone can read or overwrite. The MySQL tests have to keep checking the same things as before: connecting, the tab caption, which page comes forward, the result grid, password handling and PHP insertion. They should get at the window's pages through the object names the window already gives them, not through its internals.

These tests drive the MySQL panel through the window's public data members. They read host, user, db and password boxes off w->mysqlPage. They compare w->leftPages and w->mainPages against w->mysqlPage and w->sqlResultsPage, and they read and write w->CurrentEditor as a plain pointer field. Elsewhere in the window, the members are being renamed with an m_ prefix and hidden, for example m_mainToolbar, m_mainSplitter and m_folderTree. CurrentEditor becomes a call. Once that happens, none of these lines compile. The tests depend on the window's layout in code, not on what it presents.

The window already names every page it builds. Another test checks the captions by object name: tbs_mysql and tbs_results sit inside pgcntrl_left and pgcntrl_main. Those names are part of the designed window and are already pinned, so findChild on them is a stable way in. I could add a public getter for each page instead, but that would widen MainWindow's interface only to serve tests, which is what the change is trying to stop. So I'll use findChild throughout. The fixture gets one small static helper that returns the MySQL page, because that lookup appears on nearly every line and repeating the full findChild call would bury what each test is doing. CurrentEditor simply becomes CurrentEditor(). The assertions that it is non-null stay as they are.

findChild searches recursively and returns the first match, so this only works if the names are unique under the window. I believe they are, because the caption test lists them, but that is worth keeping in mind. A missing name gives nullptr rather than a compile error. The first test's ASSERT_TRUE on the host box catches a wrong box name early, but not a wrong page name, since the page pointer is dereferenced first. In the other tests, a bad lookup would crash on dereference rather than fail cleanly. I accept that, because the caption test would fail first.

In the encoding loop, the structured binding is already called page, and it carries a PageEncoding value. The tab index of the MySQL page is also called page, and that is confusing next to it. I'll rename the index to tab. I'll also fetch the left tab widget once into a local leftPages and take its tab bar from there. The scrolling loop and the click then read the same as before, only with the new name. In the first test I also keep a local leftPages for the caption check.

Other test files change the same way and are already moving to findChild: the document tabs through pgcntrl_docs and the checkboxes through CheckBox1 and CheckBox2, while settings go through settings(). The help tests switch to CurrentEditor() and look up pgcntrl_left by name. Nothing about the window's behaviour should change. Any test still touching a public member would fail to compile, so the build itself tells me whether anything is missed.

What the tests pin down stays the same. After connecting, the table list has one entry and the MySQL tab caption reads "MySQL [" plus the database name. Running a query switches the main pages to the results page and brings the MySQL page forward on the left. The grid holds two rows, and the second reads 6. After a restart the database box is remembered but the password box is empty. The builder writes "SELECT * FROM ", and the PHP insertion keeps the "||" intact. Without a document, the PHP button is disabled. The only thing that changes is how the tests reach the window.